In the game window, the engine runs inside a main loop that the driver runs by hand. Each pass takes one turn of engine work and then one round of window events. While the engine searches, the window cannot respond well. There is also nothing to stop the person from moving pieces for the side the engine is playing.

The window should run on its own event loop, with engine work handed to it from elsewhere. The board should stay still while the engine thinks. Engine move lines should carry their own search time and promotion letter. Automated window scripts also need to find the command box and the menus, and to see repaints and opened menus.

Today the window face offers Show, ShowLine, Yield, Warn and Italian. Yield runs one pass of Qt events through processEvents. A negative wait blocks until something happens, zero only drains what is waiting, and a positive wait arms a single-shot timer. Because no exec() ever runs, Yield also flushes DeferredDelete by hand. The driver's MainLoop alternates an engine turn, a mailbox read and one such Yield. The window therefore only breathes between engine turns, and the window thread and the engine's progress are tied together.

I want the engine's commands to move through a dispatcher that lives off the window's thread. That means anything the engine says back to the window, including the "search ended" word the dispatcher hook sends, has to be carried onto the window's thread instead of running wherever the engine happens to be. The way to do that in Qt is to post an event. I will define a custom QEvent that carries a std::function, plus a small QObject receiver whose event() runs it. The receiver's thread affinity decides where the calls run, so I create it on the thread that owns the QApplication, and only once an application instance exists. I call MakeReceiver both in InstallGameWindow and after the application is created in Show, because installation may happen before the QApplication exists. Post drops the call if there is no receiver yet. An urgent flag maps to Qt::HighEventPriority so that important calls jump ahead of ordinary ones. Once Yield is gone, Run simply calls QApplication::exec(). The real event loop then handles deferred deletes itself, and the comment about setQuitOnLastWindowClosed needs rewording, since closing is now handled by the window's own handler.

An alternative would be to keep Yield and run the engine on a timer, but a search would still freeze the window. Queued signals would also work, but they need a QObject at every call site. A single posted-call type keeps the GuiLink surface plain std::function.

The board must not accept the person's moves while the engine thinks. Thinking(bool) locks the board. The edge case is a board that was already locked, for example by a mode or a finished game. I remember its locked state when thinking starts and restore it afterwards, so thinking never unlocks something that was locked before. The static holds one saved state; nested thinking calls are not expected.

ShowLine now takes the search seconds, so the clock charge travels with the line instead of through the SearchSeconds global. The promotion letter rides on the move text, as in "move a7a8r". The window tests change accordingly. Settle now pumps processEvents until EngineBusy is false, with a deadline, and TearDown abandons the dispatcher and settles so that one test's engine cannot reach the next test's window. The driver test replaces MainLoop ordering with a fake Post queue.

For trace mode, scripts need more landmarks. I will also print the command box centre and each menu title's centre, using actionGeometry mapped to global coordinates. An event filter on picSquare1 reports paints at a new size, and a Show of any QMenu reports its objectName. Tests should pin down that two feeds collapse into one posted read where the last text wins, that a stale move from an old game is dropped while other lines still arrive, and that a bare promotion becomes a queen while a lettered one becomes that piece.